When a save or PDF write fails because the chosen file name is too long for the file system, the user gets the generic "could not be saved" message, which gives no hint of what to do. Instead the user should be told to rename the file or move it, as already happens for other names the program refuses.

Right now saveFailedMessage picks its wording from the system error. ENOSPC and EDQUOT get the no-space text, EFBIG gets the too-large text, and everything else falls to the general save-failed reasons. ENAMETOOLONG lands in that default, so the user is told nothing useful. We already have a message for this situation: kRefusedNameMessage, the "rename or move your file" text that DocumentFileCommands shows for names with "?". So I'll move that constant out of the document-file-commands header and into this header, and have the commands header include it. Then ENAMETOOLONG can map to it in the switch. I'd rather reuse it than write a new message, so a refused name reads the same whether the dialog check catches it or the write does. The path is still shown apart from the text.

The header comment on saveFailedMessage needs updating too. The saver test should add an ENAMETOOLONG case expecting exactly kRefusedNameMessage with no "failed" prefix. The other cases keep the prefix plus their reason. Print jobs that write a PDF get the same case.